The report test for a timeline with a single sample checks exact pixel positions of an axis label and a plot offset. Any layout tweak breaks it, yet it never checks for the real risk: a zero time span turning into NaN or infinite coordinates. It should check that the chart still appears, draws no curve, and emits no invalid numbers.

Today the test shrinks the fixed result's timeline to one entry and builds the HTML. It expects three fragments: the svg viewBox "0 0 2400.0 1000.0", a text element at x 1200.0 and y 983.3333333333334, and "translate(50.0, 30.0)". It also expects no "<polyline". Those coordinates restate layout arithmetic, so moving a label breaks the test while telling us nothing about the one-sample case. What is special about one sample is that the time span is zero. Any scaling that divides by that span would print "nan" or "inf" into the SVG attributes.

So I keep only the viewBox check, which shows the chart frame is still drawn. I then loop over things that must be absent: "<polyline" for the curve, "nan", and "inf\"". The trailing quote keeps "inf" from matching ordinary words such as "info", and it still catches "-inf". A bare "nan" relies on the fixed report text never containing that substring, which I should confirm. Each failure streams the fragment so it is clear which one appeared. The empty-timeline half, which expects no "<svg" at all, stays as it is.